Two gaps in how list kinds and formats are handled. First, there is a way to go from the written check-figure kind to the read kind, but none going back. Code that holds a read kind (which may be none or a strong hash) and wants to write a list has no shared rule for which 32-bit figure to use. Second, SFV, hash-sum and bag lists have fixed columns, but nothing enforces that in one place. Options such as --kind or --no-check-figure, or column items, can end up applied to them. I want one authoritative rule for each.

Today ListCheckKindOf maps a TGeneratedKind (CRC-32, checksum, checksum-32K) onto a TListCheckKind, and that is the only bridge between the two numberings. The reverse direction is missing. The read kind can also be "none" or a strong hash, which no written list holds, so the reverse needs a fallback. I will add GeneratedKindOf: checksum goes to gkChecksum, checksum-32K goes to gkChecksum32K, and everything else falls back to gkCRC32. Making it constexpr keeps it usable at compile time, like its sibling. The header comment should then name both bridges.

The comment on TListOptions::Format says an SFV list carries CRC-32s only and the column flags do not apply. That is only a comment; every caller has to remember it for itself. Hash lists and bags are in the same position. I will add WithFixedColumns, a pure function that takes the options and returns them adjusted. For lfSfv it forces CheckKind to lkCRC32. For SFV, lfHashSum and lfBag it clears HasDimensions and sets HasCheckFigure. Any other format comes back unchanged. I leave CheckKind alone for hash lists and bags, because their hash kind is legitimately variable. I am not sure whether readers apply this rule today. Reader and option-parsing call sites still need a look, to route through this function instead of patching flags locally.

Tests should cover the following. GeneratedKindOf should round-trip with ListCheckKindOf for all three generated kinds, and map none and the hashes to CRC-32. WithFixedColumns with lfSfv should override a requested non-CRC kind and a disabled check figure. It should leave lfText options untouched.